Every quick run of a compiled form looks up each of its plain names again, even when the same form runs over the same node again and again, as in a loop. The run should remember where it found its names and reuse them, so that repeated runs get faster. It must still be correct whenever records can move. That covers a record removed, a list cleared and declared again, copied or moved, an owner's members rearranged behind a function's locals, and a caller being set. Values restored by an undo must be read as they now stand.

Today `quickRun` resolves names through `quickNames` into a per-run array of `tquickname` entries. Each entry holds the list a name was found in and its record, and each name is found through `quickFind` on every run. The lookup result is thrown away when the run ends. A form run repeatedly over the same node therefore pays for the whole name search every time, even though nothing about where the names live has changed.

I want to keep the found slots on the compiled form and reuse them while they are still valid. The hard part is knowing when they are valid. The list's existing `version` from `noteChange` will not do: every value write bumps it, so the cache would be invalidated by the very assignment the form makes. So I am adding a separate arrangement stamp to `tvarlist`. It is renewed only when records may move: an append, `clear`, a copy, or a move. It draws from one process-wide atomic counter, so no two lists ever share a value and a stamp is never 0. A moved list and the list it was moved from both get fresh stamps. That way a kept address stays tied to one list in one arrangement, and a different node with a different list simply misses. `clear` and `appendRecord` switch to a new `noteShape`. I still need to check that `remove`, `copyInto` and the move paths all end up renewing the stamp, either through the stamp's own copy and move members or explicitly.

The kept slots live in mutable fields of `tcompiled`, next to the kept stamp of the node's own list and, when a name lay in the owner's list, the owner's stamp. Keeping applies only to forms without elements or paths. When a caller is set, names after the target are looked up in the caller's lists, so I neither store nor use kept slots in that case. Slots are kept only when every name lay in the node's own list or its owner's. `tquickname` becomes a plain `tquickslot` so it can sit in the header. `quickNames` either returns the kept array or fills a fresh one, and the value classification moves into a separate `quickValues`.

There are edge cases to handle. Restoring values from `shareValues` changes no addresses, so the kept records stay valid and simply hold the restored values. When a function's list is moved away it becomes empty, and its names must then resolve to the object's. Clearing and redeclaring the owner's members must be caught even though the function's own list is untouched, which is why the owner stamp is checked separately. Clearing a list and redeclaring it, even in a different order, must give a new stamp.

The tests should check running values across each of these moves. That means a record removed before the names, a clear and redeclare in another order, `copyInto` into the same room (with the source left unchanged), a function's vars moved out and back, an undo via `restoreValues`, and members rearranged behind locals. They should also run with a caller set and then cleared, to show the caller's names are used only while it is set. In every case the runs should end with no error reported.